Generating a mission script from the tree is slower than it needs to be on large missions. Every line of the script costs more work than its output justifies. Looking up an object by its caption prefix walks through every node under the parent, even though only captions with the right first letter can match. A big team therefore makes each lookup slow. Saves should be noticeably faster. The script text must stay byte for byte the same, lookups must return the same node, and a failure report must still name the command that failed.

Three things cost work on nearly every line. First, `Label(const QString&)` copies the command into the `LastCommand` member. Most callers pass a string literal, so each call also builds a `QString` and decodes UTF-8. Second, `operator<<(int)` creates a temporary `QByteArray` through `QByteArray::number` before appending it. Third, `TCaptionIndex::Find` checks each position from `from` to `to` against `firsts_`. That is linear in the parent's subtree, and a team's subtree holds every object of that team.

For labels, I add a `const char*` overload that only stores the pointer and clears the stored string. The `QString` overload stays for built-up names. `LastCommand` becomes a method that turns the text into a `QString` only when a report asks for it. The cost is that a literal label must outlive the save, and the comment has to say so. Literal arguments now resolve to the new overload without any caller changing. However, every reader of the old `LastCommand` field must switch to calling `LastCommand()`, probably in the reporting code, and that still needs a look.

For numbers, `std::to_chars` writes into a 16-byte stack buffer. That is enough for any `int`, including the sign.

For lookups, I build `byLetter_` once in the index constructor. It holds (folded first char, position) pairs, sorted. `Find` then does a `lower_bound` on (first, from) and stops when the letter changes or the position reaches `to`. Because positions are ascending within a letter, the first match is the same node the linear scan would find. The empty-prefix case is still handled before the search.

Tests should check:
- negative numbers, `INT_MIN` and zero are written exactly as before;
- a report names the command correctly for both a literal label and a `QString` label;
- `Find` returns the earliest match for a nested parent range, for mixed-case prefixes, and when a same-letter node lies just outside the range.